The song tool's frame command draws a song's video without the studio's content archive. Its picture can therefore differ from what the studio shows. When the archive is missing, nothing tells the user why. The command should draw over the same content the studio uses. It should find that content from TNV_DATA_DIR, or else from a "data" folder beside the tool or one level above it. When no archive is found, it should refuse with a message naming where it looked and write no file.

Today the frame command builds its own headless display. In Frame it calls the Gfx_* set-up calls at 640 x 480, then Vid_EarlyInit, Vid_InitChaseEngine and a viewport. None of this opens a content archive, so the video draws without the studio's data. I'd rather not add archive loading inside that hand-rolled sequence. Instead I want Frame to use the engine a shared video host starts, the way the studio itself starts it. The data folder comes from a small DataDir helper. It takes TNV_DATA_DIR if that is set. Otherwise it tries exe/data and then exe/../data, picking the first that holds WADS/demowad.IND, and falls back to exe/data. The fallback means the error can still name a concrete path. The header comment should describe this lookup. I also still need to check that the host's failure message actually includes the directory it was given.

For the test, RunTool needs a way to set the environment, so I'll give it an optional env prefix that is placed ahead of the quoted tool path. The new case points TNV_DATA_DIR at a folder that does not exist. It then checks three things: exit code 1, the path appearing in the output, and no PNG left behind. The existing checks on bad rows and broken songs must keep passing. The comment on the existing test should also say the video now draws over the built content archive.